The fake Douyin service we test against only serves the APIs and the CDN. The real service now refuses unsigned API calls and pushes collection through its web pages, and the fake cannot mimic that. We need it to serve the web pages a browser opens: the home and login pages, a work's page, an author's page and a captcha page. We also need it to serve the post API the author's page calls. It should be able to refuse any API call the page did not sign, to ask for login past the first page, to show a captcha, and to get stuck on one cursor. Tests and demo modes can then exercise page-route collection.

Today the header describes routes for short links, detail, listing, video, picture, cover and music, plus rules for listing limits and the CDN. Nothing in it covers web pages, or the post API an author's page asks with max_cursor. A test cannot count requests to those routes, cannot say what the pages demand, and cannot open a work's or an author's page by address. I add WebPage and PostListing to FakeRoute so that CountRequests can tell page traffic apart from the older API routes. I also add a FakeWebRules struct with its setter, next to SetListingLimit and SetCdnRules, so that it follows the same configure-by-rules pattern.

I keep the rules as plain independent flags instead of one mode enum, because the modes combine them. pageOnly makes the detail and locate/post APIs refuse requests without a valid token. The refusals alternate between an empty HTTP 200 and the 403 "Blocked by ArgusSecurityPlugin". The post API always wants the page's token, which lets the default rules still serve the page. loginForMorePages returns status_code 2483 on post answers after the first, unless the Cookie holds the session cookie that the simulated scan sets as HttpOnly. captcha puts a captcha in front of the work and author pages until its button is used. stuckCursor repeats the first answer's max_cursor. worksPerAnswer defaults to 18 and answerDelay sets a pacing floor. The session cookie value must look plainly made up.

A test needs a way to check the captcha, hence CaptchaSolved. It also needs the page addresses, hence WorkPage and AuthorPage, so it does not have to build paths itself. The implementation side carries a per-run secret, the refusal counter and the scan and captcha redirects. Those redirects must only return to this site's /video/ or /user/ paths, or else to its home page. Tests should pin down that unsigned or forged calls are refused, that each page embeds its id, the cookie attributes and redirect targets, and that the captcha clears only after its verify address is asked.